When a model's hull ends up with more than 32767 planes, the most a hull file can hold, the run cannot write the file. A roof lying at offset 0 is one such model when the tool's own hull procedure is used. Before giving up, the run should not spend time on spheres for that volume. The log should say why the file was refused and point users to the exact hull procedure (`--hull exact` on the command line), which should then write the file.

The tool's own hull procedure keeps the planes of its triples unmerged. A flat-sided body such as a roof at offset 0 can therefore yield far more planes than the 32767 a hull file allows. I want the pipeline to notice this for each volume and skip sphere fitting for it, logging "No spheres for this volume: its hull has more than 32767 planes, too many for a hull file." The final "Can't write file:" line should then carry the reason in parentheses: the actual plane count, the 32767 limit, and the advice to choose the exact hull procedure, which gives each flat side one plane. I am not merging coplanar planes inside the own procedure. Its behaviour stays as it is, and an exact procedure already exists as a builder that can be passed in. Naming that option in the message is the honest fix.

The pipeline test should pin this down. I use a small grid resolution of 4 and a sample resolution of 8 so the test stays quick. The run should end as kNotWritten with exactly six middle lines. The count in the third line's last word should exceed 32767, and the same count must reappear in the refusal text. The test then clears the log, reruns with build_exact_hull, and expects kWritten with results present. That needs the exact procedure's header included in the test. A CLI test covering `--hull internal` against `--hull exact` on the same roof belongs alongside it.